Every server setting is described in several places at once. Its name is a string literal typed at each read and write. Its default is a literal in the settings struct, sometimes repeated at the call that loads it: EnableFileLogging is read with 0 at one site while the struct says false. A bool is turned into 1u or 0u by hand at every write. Nothing keeps these in step, so a renamed key or a changed default can quietly disagree between the struct, the loader and the options dialog. Each setting should have its key, kind and default stated once, with every read, write and default taken from that one description. The file format and the wording of problem messages should stay as they are.

Today this header declares LoadDword and LoadString, which read a value and write the default back when the value is missing. It also declares the problem list: NoteSettingsProblem, TakeSettingsProblems and SettingsLineText. ServerSettings sets its defaults from a mix of sources. Some are bare literals: 80, "127.0.0.1", "Notepad.exe", "Blocked Addresses.txt" and 60. Others are kDefault constants from setting_defaults.h. Callers elsewhere pass key strings such as "HostBlockFile", "FirstTimeRun" and "CaptureDevice" to the store or to the loaders, and a few repeat the default at the call. Nothing ties a key's name, its type and its default together, and that is the cause of the drift.

I want one table of setting descriptors in namespace setting. Each descriptor carries its key, its kind and a fallback. Small free functions then read, load, save and test presence against a descriptor: Load, Read, Save and IsStored. ServerSettings takes every default from the matching descriptor's fallback, for example setting::kPort.fallback and setting::kHostBlockFile.fallback. That makes the struct, the loaders and the options code agree by construction. The string members are built from the fallback with braces, which suggests the string fallbacks are string views; I need to confirm that in the table. I could add more kDefault constants instead, as the code already does for some values, but that would still leave key names and value kinds spelled out at every call site. The table removes both, and it lets a bool setting be saved as a bool rather than as a hand-made 1u or 0u.

The problem list does not depend on the loader, so I move it into its own header, settings_problems. This header includes it, so code that reaches NoteSettingsProblem through here keeps compiling. The generic LoadValue template, TypeWritten and the dedupe vectors leave the .cpp along with LoadDword and LoadString. LoadLogFormat becomes a Load of kLogFormat, still compared against 1. RunWorkingFolder reads kWorkingFolder through Read rather than GetEntry. The options code calls Save for each field. The document uses Load for EnableFileLogging and HostBlockFile, IsStored for FirstTimeRun and CaptureDevice, and Save for FirstTimeRun. I also bring the LoadStartSettings comment in line with what that function reads; it drops the keep-alive mention. I still need to check in the .cpp that the keep-alive values are loaded where they should be.

Several edge cases need care. The semantics must not shift. A missing value is still written back with its default. A value of the wrong type or one that cannot be read is still left as it stands, noted once, and the fallback is used for the run. Bools must still land in the file as 0 or 1 dwords so existing files read the same. RunWorkingFolder used GetEntry, which leaves the variable untouched when the key is absent, so I need Read to yield the same result when there is no entry. Problem text, including the file path, line number and quoted name, should read word for word as before.

Other places that still use literal keys or the old loader names will fail to build once LoadDword and LoadString are gone. That is useful, because it turns up every site that needs converting. Whatever still includes setting_defaults.h also needs a look.

Tests should pin down several things. Each ServerSettings default should equal its descriptor's fallback. Loading a missing key should write the fallback. A wrongly typed entry should produce exactly one problem with the old wording, and the fallback should be used. Saving a bool should leave 1 or 0 in the file, and IsStored should track presence after a Save.